The simulated USB board reports itself as high speed, but it cannot answer the host's requests for a device qualifier or an other-speed configuration. USB 2.0 requires a high-speed device to describe how it would look at full speed. The board should answer both requests the way real hardware does, with the configuration at full speed using 64-byte bulk packets.

The descriptor set in this header holds only the device descriptor, the configuration block with its interface and endpoints, and the strings. The firmware's configuration has four bulk endpoints of 512 bytes, so it is a high-speed device. USB 2.0 9.6.2 and 9.6.4 say such a device must also return a device qualifier (type 6) and an other-speed configuration (type 7), and the set has nowhere to keep either. I am adding both type values to DescriptorType and two byte vectors to DescriptorSet.

The bare chip has no descriptors of its own, so both vectors stay empty there and a request for them gets nothing. In the firmware set, the other-speed configuration should have the same layout as the normal one, with type 7, 64-byte packets, and its own total length. The lookup by wValue needs two more cases, each answering only index 0. A test should check both descriptors and that any nonzero index gets nothing.